The Hindi text for relationship verdicts, short verdict words and favourable-number suggestions is stored as raw Hindi-font byte strings, with special bytes standing in for punctuation such as the comma. Nobody can read or review these strings, and changing one means working out font glyph codes by hand. The Hindi wording should be written as ordinary Devanagari in the source and still come out on the printed page exactly as before, byte for byte. English output must stay unchanged. The same cleanup is underway in the other report and letter texts.

Today `VerdictSentence`, `ShortVerdictWord` and `Suggestion` return Hindi as literal strings in the font's own byte encoding. `kSuggestionsHindi` is a constexpr array of `std::string_view` with embedded `\x82` bytes, and a comment explains that the Hindi font draws that byte as a comma. The strings do what they should at print time, but they cannot be read in the source. Fixing a typo or checking a sentence means reverse-mapping glyph codes, and that is the real maintenance cost here.

The other report files are moving to a helper from `texts/bhasha_literal.h`, `HindiText`, which takes Devanagari source text and produces the font bytes. It probably relies on the existing `EncodeBhasha` machinery, since the zodiac note comment says its bytes were made that way. I'll use the same helper here so every Hindi literal in the project is written the same way. Each Hindi return in `VerdictSentence` and `ShortVerdictWord` becomes `HindiText` of the Devanagari sentence or word. The English branches stay untouched. Commas in the suggestions become plain commas, so the `\x82` note no longer applies and goes away.

The suggestions need more care. `HindiText` runs at runtime and returns a `std::string`, so it can't build a constexpr `string_view` table. I'll keep the Devanagari as a constexpr array of `const char*` and encode it inside `Suggestion`. The English table stays a `string_view` array, and the English branch returns it as before.

One wrinkle is the opening word "आपके". The font has its own way of spelling it, using a half-pa glyph, and the encoder writes it differently. Pushing that word through `HindiText` would change the printed output. So I keep that word as its existing font-byte form in a separate constant, `kHindiYour`, and the Devanagari table starts at the space after it. `Suggestion` joins the two. A short comment at the constant will say why this one word is not written in Devanagari, so nobody "fixes" it later. I need to check that the other sentences, including "आपका" in the verdict sentences, encode to the same bytes as before. If any don't, they need the same treatment.

The edge cases stay as they are. The guard that makes `Suggestion` return an empty string for birth numbers outside the table runs before any encoding, and indexing is still `birthNumber - 1`. Leading spaces in the verdict sentences are part of the Devanagari literal, so the spacing should survive if the encoder passes spaces through unchanged. That is worth confirming. Sentence-ending punctuation now depends on how the encoder maps "।", and it has to land on the same byte the old strings used.

Tests should pin down byte-identical Hindi output. For all three verdicts, `VerdictSentence` and `ShortVerdictWord` in Hindi should equal the previous literal bytes. For each birth number 1 through 9, `Suggestion` in Hindi should match too, including the comma byte and the opening word. The out-of-range cases should still return empty, and English results should be unchanged. Golden comparisons against the old byte strings are the simplest way to catch any difference in how the encoder handles particular words or punctuation.